Core currently changes the C library's heap settings during start-up, so that freed memory is kept rather than handed back to the system. That choice belongs to the program, not to a library that every game and test links. It should only be made when the program asks for it, and the game's main should ask before anything is built. The Core tests should confirm that running a game through Core leaves the heap alone. They should also confirm that asking for freed memory to be kept sets the intended trim threshold.

Right now Core::Initialize starts by calling platform::RetainFreedHeap and then platform::DisableConsoleClose. So every Core changes the heap trim behaviour whether the host wants it or not. The frame benchmark's Context does the same on its own, and its header comment says both frames "run with the heap setting Core makes". The setting is process-wide, and it only matters if it is made before the allocations it is meant to govern. That makes it the job of main. A side effect hidden inside a constructor is the wrong place for it.

My plan is to drop the call from Core::Initialize and move RetainFreedHeap into its own header, tatami2d/app/Heap.h. It will live in namespace tatami2d, next to Core, which now moves there too. The game's main calls it first thing. I also considered a flag on WindowSpec or on Core. But that would still leave Core owning a process-global decision, and it would fire after whatever start-up allocations the program makes before its Core. The benchmark gets its own main. By default it retains freed heap, just as the game does. With --heap=default it runs on the C library's settings, and it records which one in the benchmark context, so the two cases can be compared. The game's main and any other Core users still need a look, so the behaviour the game relied on is kept.

For the test I link the Core test with a mallopt wrapper, next to the existing SDL wraps, and record each call in the shared call log. The first thing to pin down is that constructing a Core and running a Recorder until a pushed quit event never produces any mallopt call. The second is that RetainFreedHeap makes exactly one call, with M_TRIM_THRESHOLD and 64 MiB. The test includes malloc.h for the constant and adds a using-directive for the new namespace.